The compression settings pick the fit mode by matching exact user-visible label text such as "加黑边 16:9". A missing space or any rewording or translation of a label silently leaves the fit at keep. The fit choice should no longer depend on display strings.

Right now `setFitLabel` only accepts an exact label. "裁切16:9", which lacks the space, and "crop" are both ignored. The fit stays `FitMode::keep` and the change hook never fires. "加黑边 16:9" maps to `FitMode::pad`, the `fit` property returns that same label text, and the hook fires once. So the settings object holds UI wording, and one cosmetic edit to a label quietly breaks the fit mode with no error. I'd rather drop the label-based entry point from the settings than make the matching looser. Fuzzy matching would only hide the coupling, and mapping text to a mode belongs with whoever owns the labels.

That means the `FitTakesOnlyAnExactLabel` test goes away, since it only pins the label-matching behaviour. The hook test stays as it is, with its count of 6. Any callers of `setFitLabel`, and anything reading the `fit` property as a string, still need a look. Whatever maps labels to modes afterwards should get its own tests.